The Quorvanta4 Classic factory builds its ribbon tabs from a creator class that lives under the generic ribbon module and carries the Q4Classic name. The Classic edition should get its ribbon tabs from an edition-specific creator kept with the rest of the Classic app code, alongside its global settings host. Tabs must stay as they are.

Quorvanta4ClassicFactory keeps a RibbonTabsCreatorsQ4Classic member, m_ribbonTabs, and includes its header from the ribbon directory. Its other edition-specific piece, GlobalSettingsHostQ4Classic, already comes from app/. So the ribbon code reaches up into one product edition. I want the Classic tab creator to live in app/ as RibbonTabsCreatorsClassicEdition, swap the include, and change the member's type. The factory's public interface stays the same, and m_globalSettingsHost and m_aboutDlgData are untouched.

I could rename the class where it is, but that leaves edition code inside the ribbon module. Moving it is what separates the two. The new class has to provide whatever the factory's out-of-line methods call on m_ribbonTabs, probably something that returns the tab creators, so those methods compile unchanged. I still need to check that the factory's .cpp, the build files, and any other users of the old header are updated. The old ribbon header should be deleted rather than left behind. A test or smoke run should confirm the Classic edition still produces the same tabs in the same order.